In the sworn declaration form, each employee's loan cell for the chosen period ("mm/yyyy") must hold exactly the loan instalments that fall due in that month and year for the current company, added together. The declaration's total must include them. Nothing may leak in from another month, another year or another company. An instalment with no due date or no amount must not count. An instalment tied to no employee, or to one not on the list, must not count either. This matters because the declared amounts and their total are what gets filed, so a stray or missing instalment makes the declaration wrong.

The form already builds its employee and leaving-employee lists from static query builders such as ConsultaEmpleadosGrabada and ConsultaBajasGrabada. I want the monthly instalment sum to sit beside them as a static ConsultaCuotasDelMes(idEmpresa, mes, anio). It selects pcu_idempleado and sum(pcu_importe) as prestamo from PrestamoCuota, filtered by month(pcu_fechaven), year(pcu_fechaven) and pcu_idempresa, and grouped by employee. Employees with no instalments are simply absent, and their cell stays empty instead of showing zero.

I filter by month() and year() rather than by a date range. That way the first and last day of the month are both included without any boundary arithmetic. The same month of the previous year is still excluded. An instalment whose due date is NULL fails both comparisons and drops out on its own. A NULL amount is ignored by sum(). When it is the employee's only instalment, the sum is NULL and the cell stays empty. When it sits next to a 30, the cell shows 30. Instalments with a NULL employee, or an employee id that has no row in the grid, produce a result row that matches nothing. They must not reach the cell or the total.

The total in text field 19 adds up the grid's number cells, and the way those cells are read is changing at the same time. NumeroCelda gains a from_chars fast path for the program's own number texts, and recordset fields are read by position through a small Campo helper. The loan amounts therefore have to come out as texts that path reads back: "100,25", "100" for whole numbers rather than "100,00", and totals like "250,6" with no trailing zero. I still need to check that the value written into the "prestamo" cell is formatted the same way as the other numeric cells.

The test reuses the existing fixture, in which PEREZ (key "1") already carries 150,35 in the loan column. Each data row inserts the given PrestamoCuota rows for LOPEZ (key "8") and opens the form with period 05/2024. It then checks three things: LOPEZ's cell, that PEREZ's 150,35 is untouched, and the total. The rows cover no instalments, one instalment, and two loans on the 1st and the 31st. They also cover whole numbers, an instalment due the next month, the same month of 2023, another company, a missing date, a missing amount alone and next to another, and instalments belonging to nobody or to employee 99.

Every excluded case should leave LOPEZ's cell empty and the total at 150,35. That is the strongest sign that nothing stray was summed or shown.